Every settings branch keeps a hash index of its keys, even though most branches hold only a handful of entries. For those small branches the index costs memory and allocation work on every insert without speeding up lookups. Small branches should avoid that overhead. Large branches must keep fast lookups, and all branches must keep their current insertion order and overwrite-on-duplicate-key behaviour.

Right now `TSetting::Map` stores entries in `m_entries`, a vector that keeps insertion order, and also maps every key to its position in `m_index`. `put` uses `try_emplace` on the index to choose between appending and overwriting. `find` always goes through the hash lookup. So every map allocates hash nodes, even one with two keys, where a linear scan over a short vector would be at least as fast. I'll add a `position` helper that scans `m_entries` linearly while `m_index` is empty, uses the index otherwise, and returns `m_entries.size()` when the key is absent. `find` and `put` both go through it. The index is only built once the vector grows past `smallSize` (8). At that moment every entry gets indexed. After that, each new append adds just its own key, starting at the old size `i`. A sorted vector or `std::map` would break insertion order, and dropping the index entirely would make big maps quadratic.

The index must never be non-empty while out of step with `m_entries`. `takeChildren`, and anything else that empties or shrinks the entries, still needs a look to confirm it clears `m_index` too. Tests should insert 8, 9 and more distinct keys and check `find` for each key, including absent ones. They should also overwrite an existing key on both sides of the threshold and check that the size stays the same and the order is preserved.